The declension test files have grown more verbose than what they check. The rule-table tests list their own includes next to the shared declension test support header. They wrap helpers in anonymous namespaces. The letter-from-end check spells out five nearly identical assertions, and blank lines break up single tests. The paradigm tests spread one loop over every paradigm across three tests. I want these files shorter and easier to scan, with exactly the same checks and expected values, so that adding a case means adding a row, not another copied line.

The rule-table test file includes gtest, array, string, utility and the rule_table header directly, alongside the shared declension test support header. It puts `row` and the `expect_outcomes` template inside an anonymous namespace. `LetterFromEnd.PositionsBeforeTheStartReadAsNoLetter` makes five separate `EXPECT_EQ` calls on `letter_from_end` with "кот" and the empty string, then checks `first_letter`. None of this is wrong. It is noise, and the same pattern is repeated in the paradigm tests.

Nothing is broken, so the work is about density. I keep only the array and utf16 includes plus the support header. That header probably already brings in gtest and the rule-table declarations, since the tests use `rule_table`, `rule_row` and `decl_test::rule_table_problems` through it. I still need to confirm this, and also that `std::tuple` and `std::pair` reach the file some other way, because nothing left includes tuple or utility directly. I considered keeping the anonymous namespace. For two helpers in a test translation unit, marking them `static` gives the same internal linkage with less framing. The paradigm file gets the same treatment for `k_word` and `cut_of`, so both files read alike.

For the letter checks I turn the five assertions into a loop over a braced list whose first element is a `std::tuple` with its types deduced from `L"кот", 1, L'т'`, and I bind it with structured bindings. The expected "no letter" values become `L'\0'` instead of the bare `0` the old assertions used. The column is then a consistent `wchar_t` and the braced list can deduce a single element type. A loop loses the line number that used to say which assertion failed, so I stream `at` into the failure message. The two "кот" rows at positions 0 and 4 and the empty-word row are the edge cases: before the start and past the end must both read as no letter. The `first_letter` check on the empty string stays as a separate assertion. I also drop the blank lines inside `FindsUnreadableShadowedAndTiedEntries`. The comments already mark where the duplicated and shadowed groups start.

In the paradigm file, the separate count, nominative-ending and out-of-range tests each loop over all paradigms. I fold them into one loop. It tallies cut sizes and checks cases 0, 7, -1 and 100. It checks the one-letter word "ш", and it checks the nominative round trip only when case 1 appends an ending to the cut word. The expected count map stays {0:27, 1:66, 2:70, 3:14}, and so do the spot checks on `paradigm_009` and `paradigm_002`.

The tests should pin down exactly what they did before, with every expected value unchanged. The death tests under the existing preprocessor guard remain as they are. The change is correct if both files compile against the support header alone and every test passes with the same results as before.